The noise suppressor and its reference counterpart still take their enabled flag, reduction depth and strength as three loose positional arguments. The other chain stages are moving to one settings struct built from the parameter record. The reference suppressor should accept the same settings as the real one. That keeps the tests that drive both through identical scenes in step, and a swapped float cannot slip through unnoticed.

The reference suppressor's configure currently takes enabled, reductionDb and strength as separate parameters. It then clamps the reduction to 0..60 dB, sets floorGain_ from it, and works out the over-subtraction from strength. NoiseSuppressor is gaining a nested Settings struct that holds those three fields. The comparison test is templated over the suppressor type, and it will hand one NoiseSuppressor::Settings to whichever instance it runs. So the reference has to accept exactly that type, or the template stops compiling.

I'll take the real class's Settings by const reference rather than define a parallel struct. That keeps the two classes from drifting apart field by field. It does mean including suppressor/noise_suppressor.h here. Unpacking with a structured binding into enabled, reductionDb and strength leaves the body untouched, so the clamping and the gain mapping stay identical. The binding depends on the field order in the struct, though. If that order ever changes, the two floats could silently swap, and the test would not catch it. The test should keep running its scenes of enabled, disabled, maximum and minimum settings and compare the two suppressors' output and meters.